There is currently no way to cap how much memory image data may use. On large reconstructions this can exhaust the machine. Users should be able to set a memory limit in megabytes in the configuration, under the key MemoryLimitMB, and have it honoured when the program starts.

Right now main reads the configuration store and applies the data root, letting the command-line -d option override the stored DataRoot. It then checks the English and batch flags independently. Nothing there touches a memory limit. Image data therefore has no configured ceiling. The fix at this level is small. If cfg has the key MemoryLimitMB, I pass its value to MemoryBudget::setLimitMB from imgdata/MemoryBudget.h. I do this before the batch or interactive paths start, so every consumer sees the limit from the beginning. When the key is absent I leave the budget at its default rather than forcing a number.

The value comes in as whatever cfg.value returns. So setLimitMB probably has to parse it, and it still needs to decide how to handle non-numeric, zero or negative input. Elsewhere, CtCalc2 now reports per-slice completion and whether a save was missed. That is probably what the slice dispatcher needs in order to throttle against the budget. A test should check two things: a configured MemoryLimitMB reaches the budget, and an absent key leaves the default untouched.